The order list is read only as a whole. When one order is read again (its values change), the list keeps showing the old values until the entire list is reloaded. One row should be updatable in place and shown right away, until the list is next read anew.

Today OrderListModel keeps every row in the compact CompactRows store filled at load, and value() reads straight from it. Nothing lets a caller swap one row's values afterwards. Rewriting an entry inside the compact storage is probably awkward, since that storage looks built to be filled once. So I keep a small per-row overlay, m_replaced, keyed by row. value() checks the overlay first and otherwise falls back to m_rows. load() clears the overlay together with the reset, so fresh data is never masked by stale replacements.

replaceRow() ignores rows outside 0..rowCount()-1. It trims the incoming values to columnCount(). If the caller passes fewer values, the missing columns yield an empty QVariant. It then emits dataChanged across the whole row for DisplayRole so views repaint. rowValues() still needs a look so that it agrees with the overlay. A test should check three things: a replaced row reads back its new values and emits dataChanged, an out-of-range row changes nothing, and a reload drops the replacement.